The table of inputs that must produce no barcode leaves gaps. Type 19 with six or four digits is not covered, and neither is type 12 with application-identifier data that should be refused. Unknown bar types (-1 and 25) are checked by a separate test with its own assertions. All invalid inputs should be held to the same expectation in one place, so every case is checked the same way.

Today the data-driven test builds its rows from a list of (barType, data) pairs. Each row is added with QTest::addRow under a name made from the type and the first 20 characters of the data. The list already covers odd-length and lettered Code128C, over-long input, and missing application identifiers. Unknown bar types are tested elsewhere, in unknownSymbologyDrawsNothing. That test loops over -1 and 25 with "12345" and asserts that errorText is empty. It also asserts that the Picture is all white and that drawing onto a Scan::page leaves the page white. Keeping that check separate means the unknown types are held to different assertions than the table's rows.

I will move -1 and 25 into the table and delete the separate slot. I will also add the cases the table lacks: type 19 with "123456" and "1234", and three type 12 strings. The first is "[01]09501101530004", probably a GTIN whose check digit is wrong. The second is "(00)123456789012345678", which uses parentheses instead of brackets. The third is "[02]12345678901234[10]A". One thing needs a look before I delete the old slot: whether the shared test body expects errorText to be empty for these rows. The old test required empty errorText for unknown types, and the table's assertions must still fit that. Each new row should draw nothing.